The player information window (選手情報) squeezes the ability chart into a small box centred in whatever space is left right of the player grid. The three match grades sit stacked underneath it, so the right side looks cramped and wastes width. The chart should appear at its full size, directly right of the grid. The window should be only as wide as grid plus chart. The three grades, each with its caption, should sit in a single row under the chart and fit within its width. The window should behave as it does today otherwise.

Right now the window has a fixed size of 552 by 204. The right-hand column starts at 398, and the chart is a 132-pixel square centred in the leftover width, 4 pixels from the top. Under the chart, the serve, stroke and tenacity grades are stacked in three rows 20 pixels apart. Each row has an 86-pixel caption aligned right and a 30-pixel grade label to its right. The result is a small chart and a tall stack of grades. Because the height is fixed at 204 and the grades add 60 pixels under the chart, the chart cannot grow much while the grades stay stacked.

I want the chart at the window's full chart size, taken from a class constant so it agrees with the class-level value. The right column should start right after the grid's last cell: kGridLeft plus three column steps plus one cell width plus a 4-pixel margin, which is 392. The width then follows from the chart, and the height stays 204. The chart goes at the column's left edge, 2 pixels down. The grades then have to share one row just below it. I measure the three captions with QFontMetrics, add a fixed 16-pixel slot for each grade letter, and lower the caption point size from 9 in quarter steps until the row fits the chart width, stopping at 7. The leftover width is split evenly into gaps, with half a gap before the first caption. I chose shrinking the font over truncating captions or widening the window because the captions must stay readable and the whole point is that the window hugs the chart. The edge case is a row that still does not fit at 7 points. In that case the gap is clamped to zero with std::max, so the labels simply run slightly past the chart rather than overlapping each other.

While I am in this file, some neighbouring cleanups belong with it. The child-window base class no longer carries a window number. Its constructor drops that argument, and it now owns the pattern of buttons that open modal windows. OfferModal records the button, enables it according to whether that window exists yet, connects it to the frame's open-and-refresh call, and re-checks on Refresh. That means the two setEnabled lines in Refill and the private OpenModal helper in this window go away.

The player texts now come from a shared card type. SummaryOf becomes PlayerCard, and here I read gridState ("状態　普通" or "状態　ケガ") and years ("18歳" style) instead of state and age. The details window uses the other fields. Magic indices 0 to 3 and 11 to 13 become named constants in Force, the place table and ShowSelection. I rely on kState through kAge covering the same 0 to 3 span as before, and on kRatingServe through kRatingTenacity matching the old 11 to 13, which I should confirm against their definitions.

ToggleRestOf currently repeats the bounds and empty-slot checks before calling ToggleRest. The game logic now does those checks itself and returns whether anything changed, so the window just redraws when it returns true. That keeps the rule in one place, where it can be tested.

The tests should show that PlayerCard yields the same position, salary, gridState, years, levels and match grades that SummaryOf gave. ToggleRest should refuse an empty slot, index -1 and index 20, and leave Breaking unset. CanToggleRest should report a refusal for an empty slot. The layout itself is hard to unit-test. It is worth checking by eye that the grade row sits inside the 204-pixel height below the chart and that the captions stay legible at the chosen size.